The F0 confidence rater reaches its analysis windows, track number and FFT size by walking back up through its owning analyser and that analyser's owner. This ties the rater to the shape of the analyser chain. It also means the rater reads state it never received. The rater should be handed what it needs once, when the analysis connects. The analyser code should also stop reading base-class fields directly, as the other analysers are starting to do.

Today, at connect, analyseurf0 tells the rater how many windows the track has, through setWindowCount, and passes the Globals and FFT size only to connectResampler when the rater demodulates. Everything else the rater looks up through mOwner->mOwner: the Globals, the track, the window list for inverse and band windows, getWindow, and mOwner->mFftSize when it reserves frame buffers and computes bin width. Every one of those reads depends on the analyser and its module staying wired exactly as they are. I'll replace setWindowCount with a setup(globals, track, fftSize) call in fct_connect, made at the same point. It stores a Globals pointer, the track and the FFT size, then sizes mInverseWindows from globals.windows[track] as before. The rater then reads its own copies. mOwner stays, because the rater still asks the estimator for getF0Max.

The FFT size passed in should be the same value the estimator gets. So in this file I'm switching mFftSize and mOwner to the fftSize() and owner() accessors, matching what the TEnv code now does. Setup must happen before the demodulating connectResampler call and before any run. If it doesn't, mFftSize is still 0 and mGlobals is still null, so its place in the connect block matters. A test should connect an F0 analysis, run frames with rating enabled, and check a few things: the inverse-window count equals the track's window count, the band windows and rating windows come from the right track, and the bin width uses the analysis FFT size.